The same two-line status-bar update (the file's display path in panel 0, its size in panel 1) is copied into three rename callbacks on the main form: single rename, batch rename, and the catalog owner's rename status. Make this one shared behaviour so the copies cannot drift apart.

Today each rename flow builds its own lambda that calls statusBar_->SetText(0, ...) with DisplayText(path) and SetText(1, ...) with the raw size string. The copies are identical, but nothing ties them together. If the panel layout or the path formatting changes, someone has to find all three, and missing one would give inconsistent status text depending on which dialog did the rename. ClearStatus already sits on TMainForm as the reset for these two panels. So I am adding a matching private member that fills them, declared next to ClearStatus with a short comment naming the panels, and placed beside it in the implementation.

I keep the lambdas instead of binding the member directly, because the callback signatures are already (path, size) and the lambdas are trivial. The call sites in mnRenameClick, mnAllRenameClick and MainCatalogOwner's RenameStatus become one-line forwards. Behaviour should stay byte-for-byte the same. A test should confirm that after a rename through each path, panel 0 shows DisplayText of the new path and panel 1 shows the size string unchanged.